When an object is reopened from its journal, operations that were still waiting in line come back with no record of where they stood. The caller has been told a place in line (1 meaning next), but the journal drops it. That place should be kept and handed back on reopening. Only the latest place told should count. An operation that has started is no longer in line and should report no place. Journals written in the former format must keep their operations and record places from now on.

Today the journal records submission, start, progress, status, results, failure and end. It does not record the place in line. Reports other than submission and end go into a PendingReport per object and id. They are merged when several arrive before a flush, then written with one UPDATE that uses coalesce to leave untouched fields alone. OperationsOf reads id, name, parameters, restartable, state and ended, so a reopened queue has no ordering hint beyond submission order.

I want a new report, Place(object, id, place), on the operation journal interface. The interface's declaration and its other implementers still need a look. The report goes through the same pending path as progress and status, and its value is stored in a nullable place column. Reading with coalesce(place, 0) gives OperationRecord a plain int where 0 means none, or that it started. I considered keeping the place in memory only, but that gives nothing back after a crash, and a crash is the whole point. A separate table is more than one integer per row needs.

The merge rules matter most. A later place replaces an earlier one. A start wipes the place, both in the UPDATE (when the started flag is bound, place becomes NULL) and in the merge, where an older place is carried forward only if the newer report has neither a place nor a start. For old journals, CREATE TABLE IF NOT EXISTS will not add a column to an existing table. So on opening I check pragma_table_info for place and run ALTER TABLE ADD COLUMN when it is missing. The comment about format 1 journals keeping their format should then mention that they gain this column.

The tests should pin down three things. Among several Place calls, the latest wins (3, then 1 for another id, then 2 gives 2). An operation that is placed and then started reads back 0. A former-format journal that gets a Place reads it back after reopening, which shows the column was added.